Forms need several behaviours for the designer and for ordinary use. The form designer only gets mouse presses, so it cannot drag controls. It also cannot route input to a form nested inside a designer window, and it cannot show a snap grid. Hit testing ignores containers whose children sit at an offset. At runtime, a control's Hint and ShowHint should show a classic tooltip after a pause. A form's or control's PopupMenu should get the mouse and keys first while it is open. A form should also be able to refuse Close when it has unsaved work.

Today, DispatchMouse hands the designer only one thing: a MouseDown that the receiver does not claim through CMDesignHitTest. It passes it to OnDesignMouse as (target, button, shift, x, y), and only when this form itself IsDesigning. The moves and the release after such a press go through the normal path. So the designer sees a click, never a drag. A form placed inside a designer's window gets nothing, because the check looks at this form's state and not at the form that owns the control. I want to widen OnDesignMouse to carry the message kind and report coordinates in the designed form's client space. I also want a design capture: a press the designer takes keeps the mouse until the release, even over other controls. I will look up the designed form by walking from the receiver through its parents to the nearest designing TForm. That is better than checking only this form, and it covers the nested case with the same code.

The design capture points at another form, which may be freed mid-drag. So SetDesignCapture registers a FreeNotification when the form is not this one, and I add a Notification override that clears it. The override also clears FCapture, which could dangle before. A popup menu may take a release, so the designer never sees it. I end any stale design capture at the start of every press instead of trusting the release to arrive.

ControlAt has two faults. It compares the point against children's Left and Top as if every container's client area began at its own corner. It also skips hidden children based on the form's IsDesigning instead of the child's. I will subtract each parent's ChildOrigin while descending. FormOrigin must add the same shift, or hit testing and painting will disagree. The design grid goes into PaintWindow as dots every FDesignGrid pixels while designing. SetDesignGrid clamps the value to 0..128 and invalidates.

For hints, TrackHint watches mouse input. A press cancels the hint and keeps the remembered control and text, so the hint returns only over a different control. A move finds the hint at that point: the first non-empty GetHintAt from the control under the pointer up toward the form. It counts only if that control or an ancestor has ShowHint. If the control and text are unchanged, nothing happens. Otherwise the pause (kHintPause, 500 on the application clock) starts a timer. But if a hint was showing or we are still "browsing", the next hint shows at once. Crossing a gap keeps browsing alive for one pause. The hint paints last into FBitmap in RepaintForm, placed below the pointer and flipped above it when it would fall off the bottom. It is clamped to the client rect. CancelHint runs on Hide, in the destructor, and on a key press. Designed forms show no hints. The hinted control gets a free notification so that freeing it drops the hint.

TPopupMenu's preview hooks for mouse, key and text come first in their dispatchers. An open menu then owns input. Close now asks a virtual CloseQuery first. TForm publishes PopupMenu and TControl gains Hint, ShowHint and PopupMenu properties. The form designer needs to adopt the new OnDesignMouse signature.

Tests should pin down a few things. A designer drag must deliver down, move and up in order, with a target and form-relative coordinates, and for a nested designed form as well. Freeing the captured form mid-drag must not crash. ControlAt must honour ChildOrigin. A hint must appear only after the pause, appear immediately when moving to a neighbour, vanish on a press or key, and stay within the client rect. A false CloseQuery must leave ModalResult untouched.